Pattern::CopyRow quietly handles non-tiled patterns: it fills the row for solid patterns and does nothing for other kinds. Callers are meant to fill solid patterns directly, not copy them row by row. Misuse should fail loudly in debug builds rather than be hidden, keeping CopyRow focused on tiled patterns.

Right now CopyRow opens with a branch on m_kind. When the pattern is not Tiled, it fills row from x0 to x1 with m_solid if the kind is Solid, and otherwise returns without writing anything. That makes CopyRow a second solid-fill path next to whatever fill the callers already do. It also hides a caller bug: a non-tiled, non-solid pattern passed in produces an untouched row with no warning. I will replace the branch with an assert that m_kind is Tiled, with a message saying solid patterns are filled, not copied row by row. The std::fill call goes away, and so does the algorithm include it needed.

I prefer an assert to keeping the fallback because the contract is then written down, and the tiled fast path (one division per row) is the only real job left. The risk is release builds: there, a wrong caller now falls into the tiled index maths with a non-tiled pattern. So every call site probably needs a check that it only calls CopyRow for Tiled patterns and handles solid fills itself. Tests should check that tiled rows still copy correctly across tile wrap, and, with asserts on, that calling CopyRow on a solid pattern trips the assert.